In the tray menu, the "详细信息" entry under both the "下载" and "共享" submenus brings the panel back and presses the transfers tab, but the tab then shows whatever category was last selected. Usually that is every task. Someone who asks for download details should land on the downloads queue, and someone who asks for sharing details should land on the publications queue. The category tree and the task list should both reflect that choice. The other menu commands should keep behaving as they do now and should leave the transfers page's category untouched.

Today `fn_vFillMainMenu` wires both "详细信息" entries, under "下载" and under "共享", to the same parameterless `fn_vShowTransferDetails`. That function only calls `fn_vShowPage(PanelPage::Transfers)`. Nothing tells the transfers page which queue the user asked about, so it keeps its previous category. The two entries are therefore indistinguishable, and the cause is that the menu carries no category information.

The smallest fix is to give `fn_vShowTransferDetails` an `ETaskCategory` argument. Each submenu passes its own value: Downloads for "下载" and Publications for "共享". After showing the page, the function calls `fn_vSelectCategory` on `m_pTaskPage`. I would rather use the page's own selection entry point than set the tree's current item by hand. Selecting a category probably also refilters the task list, so going through that method keeps the tree and the table in agreement. I guard on `m_pTaskPage` being non-null because the member may not always be set. The header needs `TransferPageModel.h` for the enum, and the declaration gets a short comment describing what the function now does.

The other entries stay as they are. "云雀设置", "云雀首页", "播放器" and "传输进度" only switch pages, and "全部启动" and "共享新内容" keep their existing handlers. None of them should touch the category. That is worth pinning down, because a careless version might reset or change the selection on any transfers switch.

The existing test walks the menu entries and checks that each one brings the panel back on the expected page. I extend it. The test first adds one Downloading task and one Publishing task to the engine, so the filtered list visibly differs per queue. Before each trigger it resets the page to Home and the category to All, so every case starts from the same state. After the trigger it asserts three things: `fn_eCategory()` on the transfers page, the text of the category tree's current item against `TASK_CATEGORY_TEXTS`, and the names listed in the task table's NAME column. The detail entries should show only their own task. Every other entry should show All with both tasks.

One subtlety: the tree's current item must exist, so the test asserts it is non-null before reading its text. Checking the table rows alongside the enum catches the case where the category changes but the list is never refreshed. That is exactly the coupling I rely on `fn_vSelectCategory` to provide.